On Windows, asking for a unique temp file in a directory that does not exist reports a generic "not a directory name" failure. Callers that handle a missing directory, for example by creating it and retrying, never see a not-found error here. They should get not-found, as they probably do elsewhere.

Right now `unique_temp_file` calls `GetTempFileNameA` and, on failure, returns `fail()`. That probably turns `GetLastError()` into an `Error` by its usual mapping. When the target directory is missing, Windows sets `ERROR_DIRECTORY`, and that does not map to `Error::not_found`. So code that branches on not-found takes the wrong path. I don't want to remap `ERROR_DIRECTORY` in general, because it can also mean the path names a file and not a directory. Instead I confirm the case by checking that `GetFileAttributesA` on the directory returns `INVALID_FILE_ATTRIBUTES`. Only then do I return `Error::not_found`.

I capture the code once and still call `fail_with(code)` first. That way the raw Windows code is probably kept for messages, and the attribute query cannot overwrite it. Any other failure code returns that error unchanged. A test should check that a nonexistent directory gives `not_found`, and that a path pointing at a regular file does not.